The number-theoretic transform multiply is slower than it should be in its innermost loops. The butterfly layers, the radix-3 passes, the per-prime loading and transforming, and the Garner reconstruction all read the prime's constants through a reference to shared state. Because the loops also store 64-bit values through plain pointers, the compiler has to assume each store might change those constants and reload them on every iteration. That blocks keeping them in registers and hurts vectorisation. I want these hot loops to compile tightly, with every product exactly as it is now.

Right now `forward`, `inverse`, `forward3` and `inverse3` take `const modulus& M` and use its fields (`p`, `p2`, the Montgomery constants) inside loops that write results through `u64*`. The values and the modulus fields are both `u64`, so strict aliasing does not let the compiler separate them. A store into `b[j]` could in principle overwrite `M.p`, so `p` and `p2` get reloaded from memory after each store. `transformproduct` has the same pattern: it binds `const modulus& M = s.mod` and passes it into `load` and `transform`, and the Garner section binds `M0`, `M1` and `M2` as references to `ps[k].mod`.

The most direct fix is to take a local copy of the modulus at the top of each hot function. A local whose address never escapes cannot be the target of a store through `b`, so its fields can stay in registers. `modulus` is a small struct of a few `u64`s, so copying it costs almost nothing. I rename the parameter to `mod`, copy it into a local `M`, and leave the loop bodies alone. The recursive calls in `forward` and `inverse` pass `mod` on, which keeps the signatures unchanged. Each level then makes its own cheap copy, and the `layer` lambda captures the local `M` by reference.

I also mark the lambda's `b` pointer `__restrict`. The local copy covers the constants, but the twiddle tables `w` and `wq` are also `u64` arrays read inside the same loop. Without a restrict promise, the compiler may still reload or fail to vectorise across the stores into `b`. `b` never overlaps the root tables, so the promise holds. `__restrict` is a compiler extension, so I should check that every toolchain the project builds with accepts it. I could mark every pointer restrict or rebuild the loops around locals, but that touches much more code than these two measures.

The two `reduce` helpers currently use a ternary that picks between `a - p` and `a`. I rewrite them as `a - (a >= p ? p : 0)` and the same shape for `p2`. Both forms subtract exactly when `a >= p`, so the results are identical for the stated ranges [0, 2p) and [0, 4p). The new form makes the subtraction unconditional and only the subtrahend conditional, which compilers turn more readily into a select or a masked vector operation than into a branch.

One thing needs care. `static const garner G(M0, M1, M2)` is built once, from whatever `M0` to `M2` are on the first call. With references, those pointed into `ps`. With local copies, they are stack objects that vanish when the function returns. If `garner` stores the moduli by value, this is harmless. If it keeps references or pointers, they would dangle on every later call. I need to check `garner`'s constructor before making that change. `load`, `transform` and the other helpers that now receive the copy should also be checked: none of them should rely on the modulus being the object inside `ps`.

Nothing here should change any output, so tests should compare products against a simple reference multiply. They should cover sizes below and above `LEAF`, lengths with and without the radix-3 factor, and operands whose coefficients sit near the primes. Small direct checks of `reduce` and `reduce2` at `p - 1`, `p`, `2p - 1` and the matching `p2` bounds pin down the boundary behaviour. Running several multiplies in a row exercises the static `garner` after its first construction.